The family tests repeat, one query at a time, dozens of getters that are all worded the same way: the command name followed by its numbers. Each one costs a line to maintain, and none of them checks anything beyond what a single instance of its helper already checks. Meanwhile, the argument test that calls every export never checks the wording of queries. I want that argument test to check the common wording of every query whose inputs are only numbers. The family tests should then keep just one query for each way of reading a reply, plus the exports worded otherwise.

Today the family tests list long runs of QUERY entries through expectQueries, in int, float and double variants. Examples are Get_PrgSts through Get_CurCmdCacheNum, the collision mode and level getters for teach and playback, Get_DINum through Get_OutCfg, Get_B, Get_R and Get_D, and the latch and frame counts. Other getters pass an explicit output mode such as counter, zeroed or bare. Many of these differ from their neighbours only in the command name. Each entry exercises the same helper path again: send the name and arguments, parse the reply, write the output. So the repetition adds upkeep without adding coverage.

The argument test already calls every export with placeholder numbers, told apart by position. It checks the wording of exports whose inputs are all numbers, but queries probably fall outside that check. Its pointer counter counts every pointer argument, and a query's output is a pointer. I will count only pointers to const, so inputs count and outputs don't. Every Get_ export whose inputs are numbers then joins the common-wording check. That is the reason to do the work there and not keep listing getters family by family. One loop covers all current and future number-input queries, and the family files shrink.

Once queries are checked there, the getters worded otherwise must be exempted in otherWording, or the argument test will fail on them. From the family tests these are Get_GripLoad, Get_OnPathStat, Get_InRemoteModeStat, Get_InAutoModeStat, Get_SLVSMode, Get_FlyMode, Get_RapidMove, Get_AxisNLim, Get_AxisPLim and Get_AxisMotionData. I also add Get_Acc, Get_AccRamp, Get_FlyPress, Get_P, Get_PRVar, Get_RunSts, Get_RobPosHere and Get_RobJPosHere. These are the ones I expect to be worded unlike the common form. I still need to confirm that list against the actual request builders, because a missed one will fail loudly. The family tests keep exactly those differently worded queries, since only there is their real wording pinned.

The family tests keep one representative per reading path, because the reply parsing is not the argument test's job. In collisions I keep Get_AxisCollLevel for doubles and Get_AxisCollMode and Get_CollDist for ints, with a comment saying the rest differ only in wording. For the output modes I keep Get_MechUnitCfgType with counter, Get_PrgRunTime with zeroed and Get_TaskRunSts with bare. Get_ProjSyncStatus, Get_MechUnitCfgNum, Get_CurCmdNum and Get_TaskProgramLine go, since each duplicates one of those modes. Float reading stays covered by Get_AxisNLim, Get_AxisPLim and the CommonVar float query. Get_DynamicBrake stays in Motion while Get_TeachCoordinate goes.

The edge cases sit in the pointer counting. A query with a text input, such as the IndAMoveSts family with an owner name, or DiagnosisItem with its "Vel" argument, must still fall outside the number-only path. Those keep their explicit partial entries, and the exports with const inputs still count as pointers. I also need to check that no export takes a non-const pointer as an input, since that would now be misclassified as number-only. The file comment at the top of the argument test should say that family tests keep one query per helper and the exports worded otherwise.

The tests should pin down two things. First, every number-input query not listed in otherWording sends its name followed by the positional numbers. Second, each exempted query's exact wording stays asserted in its family test. Each remaining representative must still prove its parsing: failure leaves nines or the fill value, and success writes the parsed value.